Today a mistyped archive location is quietly treated as a new archive. Running `archive verify`, `list`, `show`, `log`, `get`, `place` or `compare archive:…` against a path that does not exist (through `--archive` or `$TERMIX_ARCHIVE`) probably creates folders and an empty archive, then reports success. An existing zero-byte file is treated the same way. The user never learns the path was wrong.

Only `archive add` should bring an archive into being. Every other command should fail, say "архив не найден" and name the place. It should leave no folder, no file and no change to an empty file. When `add` takes over an empty file, it should say the file "был пуст".

As I understand it, opening an archive currently makes whatever is missing. That means the missing folders and the SQLite file, or the schema in an empty database. It probably happens no matter which command asks. So a read-only command like `archive verify --archive typo/archive.sqlite` succeeds on an archive it has just created and probably prints that it is whole ("цел"). Afterwards a stray `typo` directory is left behind. A zero-byte file gets initialised in place as well. The cause is that opening and creating are one step, so a reader cannot tell "nothing here" from "an empty archive".

I want `Archive::Open` to refuse by default with a `NoArchive` error that names the location. Creating should only happen when the caller asks for it, and in the CLI only `archive add` asks. The alternative is to have each read command check for the file first. I prefer not to: the check would be repeated in seven places, would race with the open, and would not cover the empty-file and empty-database cases the backend already knows about. The opener should also report what it found or made (a new file, an empty file taken over, an empty database, or an existing archive). That lets `add` print "был пуст" when it takes an empty file. The GUI add path and the settings field also need to ask before creating. The existing test that expects a folder failure has to opt into creating. `compare archive:1 archive:2` goes through the same open, so it must fail the same way.

The CLI test should loop over every non-add command, for both a mistyped nested path and an empty file. For each it should assert `kExitFailed`, "архив не найден" together with the path on stderr, and no "цел" on stdout. It should repeat this for `archive verify` with `$TERMIX_ARCHIVE` set to the typo. Then it should confirm that no `typo` directory and no `got.rec0` exist and that the empty file is still empty. Finally `add` should create both archives, say "был пуст" for the empty one, and `verify` should pass afterwards.